A project can carry a login session: the cookies of a browser tab or a cookie file, kept beside the project. The project editor gives no sign of this and no way to drop it. Users should see on the "方案" page when a project carries a session. They should be able to clear it. The clearing should take effect only when the project is saved, and a cancelled editor should leave the session in place.

The project page in the editor shows the name, folder, start links, login, destination and "保存完整路径". It says nothing about a stored session, even though the engine keeps one beside the project file. A stale session can keep a run logged in when the user does not expect it, and nothing in the editor lets them remove it. I plan a short status line and a "清除会话" button under the login edits. Both stay hidden unless the project carries a session. The page gets a single method that takes two flags, whether the project carries a session and whether it has been marked cleared, so the dialog drives it the same way it drives ShowLogin.

I will not delete the cookie file on click. Clicking only sets a flag in the dialog, disables the button and changes the text to say the session goes on save. SaveEdited then calls ClearSession, and if the file can't be removed it shows a warning and the save still goes through. ShowValues resets the flag on each load.

The test should pin down five things:
- a project without a session shows neither the label nor the button;
- a project with a session shows the label and an enabled button;
- the session moves with the project to another category;
- a click followed by reject keeps the session;
- a click followed by accept removes it.